The record-file plug-in loaded with "-outwriter" keeps the whole node tree, every record and every value and time of every channel in memory, and writes the file only when the engine closes it. A long run, or many runs into one file, therefore makes the process grow without bound and can exhaust memory before anything reaches the disk. The curves should go to the file as the run goes, so the memory held stays bounded however long the run is. The dump tool must still read files already written in the old layout.

Today the shared format header describes a single layout, version 1, that the plug-in builds whole when the file is closed. The magic "KVRECF01" is followed by a u32 version of 1 and then by the tree, the records and, for each channel, its n values, a flag and, when it has a domain, n times. That layout needs every count and every value in hand before the first byte goes out, and this is why the plug-in holds everything until close. Any fix that only trims the in-memory structures still ends up holding the values. The layout itself has to allow the file to be written as the run goes.

I am defining version 2 as a stream of blocks. Each block has a fixed 9-byte head of u8 kind, u32 a and u32 b, followed by its body. Kind 1 carries n of a channel's next values. Kind 2 carries the matching domain times, with NaN meaning none. Kind 3 marks a record, and records are counted by the order their blocks appear. Kind 4 describes a channel: its record index, its owner's node number, its domain's channel number (0xffffffff for none) and its attributes. Kind 5 ends the file. It carries the node tree, which is only final at close, followed by the record and channel counts. A file without that end block is incomplete, and the reader can detect this with a new at_end on Reader. A channel's data is the concatenation of its value blocks and of its time blocks in file order. Those blocks may come before the channel's description, so the plug-in can flush a full block at any time. Channels and nodes are numbered in the order they were made.

I am keeping the magic unchanged and bumping kVersion to 2, with kVersionWholeFile = 1 naming the old format. That lets the dump tool branch on the version and keep reading version-1 files. The attribute encoding is the same in both versions, so I am moving it into a shared paragraph rather than keeping a copy per version. I am giving the block kinds an enum, and the head size and the none marker constants, so that the plug-in and the dump tool cannot drift apart on them. I am also adding a static_assert that the machine is little-endian, because values and times are copied as the machine holds them and not swapped byte by byte.

Some edge cases need care. A values or times block must carry at least one entry. A channel without a domain has no time blocks at all, while one with a domain has exactly one time per value. The record block's number is an i32 stored in the u32 a field. Within a record, channels are listed by number. Descriptions are written when the record closes, so from then on attributes and domain must not change; the plug-in has to freeze them.

Beyond this header, the plug-in has to gather values into bounded blocks, at most kBlockValues per channel, and write them through an output buffer. It still writes to a ".part" file that is renamed only once the end block is written and flushed. The dump tool needs a version-2 reader that reassembles each channel and rejects a file with no end block.

Tests should check that the counter case's peak resident memory, beyond its text-output baseline, stays flat as the run lengthens and as runs multiply while the file grows. They should also check that every value comes back: at step k the counter channel is 2(k+1) at time k dt. That needs the peak memory measure in the console-run helper, and sanitizer quarantine turned off so that freed memory is not counted.